The voice-room feature does nothing yet. It only counts the rooms the pilot asks to join and how often they disconnect. The pilot should actually be moved into and out of the voice client's rooms. That needs the remote-control library loaded at run time, and when that library is missing, "teamspeak://" addresses have to be opened with the system's URL handler. Tests must be able to catch those addresses so the desktop does not really open them.

The platform header today only offers ticks, beeps and similar small services. Nothing in it opens a URL or loads a shared library, so VoiceControl has no means to reach the voice client and stays a counting stub. I'm adding two groups of functions here. shellOpen starts the system handler directly, never through a command shell, and returns without waiting; it returns false if the handler can't be started. loadLibrary, librarySymbol, freeLibrary and libraryError wrap LoadLibrary and dlopen. Keeping them behind this one header means a Windows build only needs its own implementation file, and VoiceControl doesn't touch OS calls itself.

Tests must never launch a real handler. So overrideShellOpen takes a function that receives every URL, and its return value becomes shellOpen's result. Passing an empty function restores the system behaviour. The dispatch tests will record the URLs they receive and count the bare "teamspeak://" ones as disconnects. They also need to clear the override in TearDown. loadLibrary returns null when loading fails, and libraryError should then explain why.